When a project is saved and opened again, the real values do not always come back the same. Non-integer values are written with at most 15 significant digits, so doubles that need more digits, such as 0.1+0.2 or 45.30126377544085, lose precision on each save/load round trip. Saving and reopening a project should give back exactly the same values.

Right now ProjectRealText takes a long double. It writes whole values below 1e15 as plain integers and sends everything else through numbers.toText, the general format limited to 15 significant digits. Any double that needs 16 or 17 digits gets rounded when it is written. The reader parses into long double through readReal and then checks that the value fits a double. So what comes back is the nearest double to a 15-digit text, not the value that was saved. I will make the writer work in double and use an exact text form: the shortest digits that read back as the same double. When 15 digits are enough, that text matches what toText produces once toText also writes values from 0,00001 upward in fixed notation, so comparisons against toText stay the same. I keep the integer shortcut as it is. ProjectLineWriter::real and the header move to double, and WriteUnitRatings converts each Extended coef explicitly.

The reader needs the matching inverse. Each value should be read straight to the nearest double, with a separate error when the text is a valid number but too large for a double. Separator detection for room values should still work. Tests should pin three things. Cases such as 0.1+0.2, -1/3 and 123456789012345.67 must produce the expected text and read back equal. Values that fit in 15 digits must give the same text as toText. "1E400" must be rejected by the double reader.